ASF recordings from PC tools often carry AAC sound, and the player treats it as a codec it does not decode, so those files play silent. A file with an undecoded track is named only at the open; the search gives no hint that it plays in part. A file the player cannot play at all is silently refused at the open, and the reason names only one codec, by its raw name. Wanted: AAC is delivered and decodes correctly. The search and the open both report what is not played, naming each codec as users know it, so that people know why a file plays partly or not at all.

Today `CFileAsf::PlayableOf` maps the ASF audio types it knows to the player's codecs. Everything else, AAC included, falls into the default branch: `AUDIO_CODEC_NOT_DECODED` plus a `SoundNotDecoded` reason whose only content is `info.audioCodecName`. Video of `ASF_VIDEO_OTHER` gets a `VideoNotDecoded` reason that carries `info.videoCodecName`. Neither reason carries a figure a front end could use to say "MPEG-4 part 2" or "WMA 2". When `Nothing()` holds, `OpenFile` returns 1 without telling anyone why. The search says why it left the file out, but names only the first codec. For a file that plays in part, the existing test even asserts that the search is silent.

For AAC I add an `ASF_AUDIO_AAC` case that maps to `AUDIO_CODEC_AAC`. PC tools store AAC as raw frames, with the AudioSpecificConfig in the stream header. In `OpenFile` I read that config through `ASF_GetAudioHeader` and parse it into rate, channels and sampling index. The wave format is set from the config, and the codec parameter is set from the sampling index, since the decoder expects it that way. Delivery then has to put an ADTS header in front of each raw frame, because the downstream decoder is fed ADTS. A stream without a config probably already carries its own ADTS headers, so those frames pass through unchanged.

For naming, I build the reasons from the FourCC and the WAVEFORMAT tag rather than from free-text codec names. The file's own text is unreliable and does not localise. Each reason carries a known-codec figure plus a tag such as "WMV2" or "format 0x0161". When both tracks fail, `NothingReason` merges the two reasons into a `NothingDecoded` reason. It holds both figures, with the second tag in `secondDetail`. The open reports that as `LeftOut`, the same way the search does, instead of returning 1 unexplained. The report happens only when the file was readable, so a damaged file is still reported as damaged.

Other pieces have to move with this. The search probably needs to report `NotDecoded` for partly playable files, using the same reasons the open uses; I still need to look at where it builds them. The converter's blanket refusal in `CSrcData::OpenSource` goes away. Files with an undecoded track are then converted in part, and that has to be checked alongside the conversion tests.

The test for this area gains several cases. H.264 with 16 kHz AAC must get codec parameter 2, a wave format that matches the rate and channels, and 50 sound frames. Wrapped as ADTS, those frames must decode back to the 1 kHz tone with a fit share above 0.9. The fixture writes the AAC frames raw by stripping the 7-byte ADTS header from the encoder's output, and puts the config in `soundHeader`, so the reader's own header-building is what gets exercised. Further cases cover MP3 sound (format 0x0055) and M4S2 video mapping to the right known codecs. WMV2 with WMA 2 must yield the combined two-codec reason.

Rather than treating refused and partly played files separately, the assertion loops over both the search's and the open's problems of the expected kind and requires identical reason lists. The group count must be 1 when the open succeeds and 0 when it refuses. The rate and channels check now covers every decoded codec except G.726, which keeps its own handling. The final check, that nothing more is reported during playback, still ensures that everything is told once, at the open.